The script-check test keeps its own inline list of modern JavaScript that the checker must never refuse. Nothing proves a browser's engine actually accepts each snippet, so a mistaken entry would pass unnoticed. The engine tests would also need a second copy that drifts over time. I want a single corpus of valid modern syntax, including multi-line snippets and text that only looks like code. Both the checker test and the engine tests should read it. Then every snippet the checker must accept is one a real engine is shown to run.

Today ScriptCheckTest.ValidModernSyntaxIsNeverRefused loops over a hard-coded array of C string literals and expects ScriptChecker::Check to return no error for each. The list mixes syntax the checker's parser knows with syntax that is newer than it, plus strings and comments that only look like code. The weakness is that the list is asserted only against our own checker. If someone adds a snippet that is not valid JavaScript, the test still passes as long as the checker says nothing. The engine tests, which can run snippets in a real browser engine, have no way to see this list. I'd rather keep one source of truth than two copies that would need hand syncing.

So I'll move the corpus into a plain-text file in the golden directory and read it with test::ReadAll from support/golden.h, which I need to include, using the VORLANE_GOLDEN_DIR path. Several snippets span lines, so one entry per line won't work. I'll separate entries with a line of exactly four dashes and split on "\n----\n". The file opens with two header lines describing it, and the test skips past the second newline before splitting. For the final entry I take everything up to size minus one, which assumes the file ends with a newline. Without that trailing newline the last snippet would lose its final character, so the file must keep one. Because the text is raw rather than a C literal, escapes such as the backslash in 'it\'s' must appear once, not doubled.

A broken split, such as a renamed separator or a missing file, could silently produce one huge entry or none. So I'll assert that more than 20 entries were read before checking any of them. The loop variable becomes a const std::string reference. Separately, I still need to create the corpus file with its header and wire the engine tests to read the same file.